The editor's dialog and page headers (CDisplayPage, and alike CSettingsDlg, CDataSourcePage and CChannelDlg) use a two-space body indent with access specifiers pushed in by one space. That does not match the four-space, flush-left-specifier layout wanted for the project. Reformat these class declarations to that layout so the headers read consistently and formatter runs stop producing noise. Nothing about their behaviour, members or interfaces should change.

CDisplayPage declares its range constants kIntervalMin, kIntervalMax, kDelayMin and kDelayMax, a constructor taking EditorSettings by reference, four accessors for the spin boxes and radio buttons, and the matching private pointers. All of it, Q_OBJECT included, is indented two spaces, with public: and private: set one space in. That is a different style from the four-space indent with flush-left access labels that the headers should use. Nothing here is broken. The only need is a uniform layout, so that a formatter pass over the tree leaves these files alone.

I re-indent the whole class body to four spaces and move the access specifiers, including public slots: in the dialogs, to column zero. Hand-editing only CDisplayPage would leave its sibling headers mismatched, so CSettingsDlg, CDataSourcePage and CChannelDlg get the same treatment at the same time. The one spot where the wider indent matters is CChannelDlg::FillList: its parameter list overflows, so the break moves to just before the wanted argument and the continuation lines up under the opening parenthesis. I keep the trailing "seconds" comments on the constants aligned as they are, and I change no tokens, so names, constants, comments and defaults stay identical.

Since only whitespace moves, no new test is needed. The existing build and tests should pass unchanged, and moc must still pick up Q_OBJECT. A whitespace-insensitive comparison of the header should show no differences. The formatter config probably needs checking so it agrees with this layout.